When the command line writes a picture (PNG, PDF) or a CSV export onto a full disk, the user needs the same treatment the window gives: a message that carries the system's reason ("No space left on device"), an exit code of 1, the file they already had left as it was, and no half-written or temporary files left beside it. Today only the window path is checked for this.

The disk-fault test for a full file system covers only the window's savePicture: one prompt, and no new file created. The command line writes the same kinds of output through the plot and export-csv commands, and nothing pins down what those do when a write fails partway. A failed write must never eat the user's file, and a temporary file left behind would clutter their folder. So I want the CLI checked on the same full disk. I suspect its writers may need to go through the same write-to-temporary-then-replace path as the GUI, so that a failure surfaces strerror text and removes the temporary file. That still needs a look, and I will fix whatever the test turns up.

Inside that test I loop over old.png, old.pdf and old.csv on the full disk. Each one is first seeded with "the user's file". Then RunCli gets "plot flight -o out" for the pictures and "export-csv flight out" for the CSV, capturing output in ostringstreams. I expect a return of 1, stderr containing "No space left on device", and the contents unchanged. At the end the directory listing, hidden files included so dot-prefixed temporaries are caught, should hold exactly 4 entries. That count assumes one file is already there from earlier in the test plus the three seeded ones, so I need to confirm what the earlier steps leave behind. The test needs app/cli.h and <sstream>.